The updater offers a release on every installation, even ones that could never install it, for example a build without a signing key or a copy installed by a system package. Such installations should quietly be offered no update, without fetching the feed, and should be able to say why.

Right now check() always fetches the feed over HTTPS and returns any newer release. The only gate is inside install_bundle, which throws "cannot be updated in place" when install_dir is empty or not a bundle. So a package-managed install or a keyless build prompts the user, downloads, and only then fails. The cause is that installability is decided too late. I want one answer to "can this installation take an update" that check() consults first. check() then returns none and logs the reason to stderr, and it never contacts the endpoint.

I will expose this as a public why_not_installable() that returns an optional reason string. That way the UI can show the reason and not only hide the update. It covers two cases: an empty pubkey, and an install_dir that is empty or fails is_bundle. The message should point package users to their package manager. The header needs <string>, and the comment on check() has to change. A test should pin down that check() returns nullopt without a feed request in both cases, and that a valid bundle with a key gets no reason.